Loading a picture file first copies the whole file into a memory buffer, up to the picture size limit, and only then decodes it. Pictures should be decoded straight from the file. If the file shrinks or is cut short while it is being read, the caller should get a file error naming the real cause. It should not be a crash, and it should not be a confusing format error made from missing data.

Right now LoadPictureFile calls ReadFileBytes(path, MaxPictureFileBytes) into a vector and switches on the file kind to DecodeJPEG, DecodeTIFF or LoadBMPFromMemory. I want to open a view of the file, still capped by MaxPictureFileBytes, and hand its Data() and Size() to the same decoders. That avoids copying the whole file up front. The risk is that the file can shrink under the view. Touching bytes past the new end would probably be a bus error, so the view should give zeros there and record the failure. A decoder fed those zeros will often throw its own EGraphicFormat, which points the user at the wrong thing. So I run the decode through a wrapper that checks the view afterwards and reports the file error first. The switch moves into a lambda, and the throw for an unknown kind stays at its end.

TTIFFBitmap::LoadFromFile needs the same treatment. There I decode into a temporary so that a failed load does not leave a half-changed bitmap. The tests should cover several things. The view must see every byte, give size 0 for an empty file, and refuse an oversized file, a missing file and a folder. A file truncated after opening must read as zeros, mark the view as failed and make the intact check throw EFileError. A loader must surface that file error rather than the decoder's message.